Python callers of a room get voice datagrams only as opaque bytes through datagrams(), and they have to decode every peer's audio themselves in Python. We want a room-level receiver that decodes each voice datagram natively, with one decoder per peer and media source. Datagrams should still reach the existing stream.

Today RoomSink::create builds a Receivers bundle holding a join reader and three queues: datagrams, events and sockets. handle() opens each Media datagram and pushes it only into the droppable DatagramQueue. So nothing in native code sees decrypted media as it arrives. I could make a second consumer drain that queue, but the queue is bounded and droppable, and it feeds the Python stream. A second reader would compete with that stream for items. Instead I will add a shared MediaTaps to Receivers and keep it in the sink as taps_. Every opened datagram is shown to it by sender, media_id and bytes before the push, so the datagrams() stream keeps getting everything.

The taps also need the room lifecycle. When a peer leaves, its decoders should be torn down through peer_left_from in handle_event, and end_all should report closed(). PyRoom holds the taps and exposes receiver(config, max_sources). PyDecoderConfig and FloatBuffer move into a shared header so the receiver can use them. Tests should check that the datagram stream still gets the same items after a receiver is attached, that a peer leaving is reported to the taps, and that closing the room reaches the taps.